Drawing sheets for a large mould are slow. Every projected line is run through the full per-region splitting even when it lies nowhere near any overlap region. Lines that cannot touch a region should be passed on whole and quickly. Lines that do cross a region must still be split exactly as today.

Today, for a line of at least two points, `split_by_regions` returns early only when `regions` is empty: it emits the whole line with region -1. Otherwise every line with at least two points goes through the full splitting against all regions. On a big mould most lines sit far from any overlap region, so that work is probably wasted. For such a line the splitting should come out as the line whole under -1 anyway, though I should confirm that is exactly what the slow path gives.

I'll widen the early exit with a cheap test. I take the bounding box of the line's points and ask whether any region `overlaps` it. If none does, I emit the line unchanged. This is a conservative test: a line whose box meets a region without the line itself doing so still takes the full path, which is fine. I keep the empty-regions case inside the same helper. One thing needs a look: horizontal or vertical lines give a zero-width box, so I must check how `Box2::overlaps` treats degenerate boxes and shared edges, and what the unclear fifth constructor field means.

Tests should pin down three cases. A distant line comes back as one piece with -1. A crossing line splits as before. A line touching a region's border behaves as it did before.